When a large file is published and only some of its parts are new to SAIDA, the publish report still counts the whole file's size as written bytes. The reported amount of new data then overstates what was actually stored, which is misleading when a new edition mostly reuses the previous one. The report should count only the bytes that really went into SAIDA: for a large file, the size of its new parts alone.

Right now `storeParts` splits a file at or above `kPartThreshold` into `kPartSize` chunks and stores each with `storeObject`. It returns only a bool saying whether any part was new. In `publish`, that bool decides whether the file counts in `report.written`, and if so `report.writtenBytes` gets `file.size` added. So a large catalogue with one changed part adds its full size. The bool simply drops the information we need. I'll have `storeParts` return a `std::uint64_t` of the bytes from parts that `storeObject` reported as newly stored, adding `entry.size` for each such part. I considered having `publish` re-walk `file.parts` afterwards to sum the new ones, but it can't know which were new without checking storage again, so returning the sum is simpler.

In `publish` I keep two values. `isNew` still drives `++report.written` and the progress callback, so the file counter's meaning is unchanged. `written` is the byte amount. For large files, `isNew` is just `written > 0`. For small files `storeObject` stays all-or-nothing, so `written` is `file.size` when new and 0 otherwise. One edge case is an empty final read: the loop's `gcount() > 0` guard already prevents a zero-size part. The `PublishReport` comment on `writtenBytes` should say it now means new bytes, including a large file's new parts. A test should publish edition one, then edition two into the same output. It should check that unchanged objects aren't rewritten and that only a handful of new objects appear.